When a connect or read fails, the message box shows only a short generic line, and the underlying reason (the transport's last error, the refused node lines) goes to standard error where desktop users never see it. The reason should be available in the box as expandable detail, and tests should be able to check it.

Right now RecordingMessages, the test double for Messages, overrides the public show(text, caption, icon). It records a ShownMessage of text, caption and icon, then runs whileShown so a test can act as though a modal box were open. Messages is gaining a detail argument, and the concrete sinks now override a protected present(text, caption, icon, detail) rather than show. QtMessages puts the detail in the box's detailed text. StreamMessages leaves it out. So the fake has to follow: it drops its show override and overrides present instead, keeping whileShown after the push.

I give ShownMessage a detail field defaulting to empty and place it last. That way existing three-field initialisers in tests still compile, and the defaulted operator== still matches messages that carry no detail. Tests should pin down two things. The board's failure reason should reach the recorded detail when a connect fails. In ScsiIceLink, the refused node lines should arrive joined by newlines, while a message with no reason should keep an empty detail.